The test sources should build together in one translation unit, as a unity or jumbo build does, but some file-local helper names collide. The periodic timer tests define a 20-second hang limit under a generic name in an anonymous namespace. The remote settings tests have a generic log-reading helper. Once several test files share a unit, such a name can clash with another file's name of the same spelling. That breaks the build or quietly binds the wrong definition. Each file-local name should be distinct so the suites compile together, with test behaviour unchanged.

The timer test file declares `kHangLimitMs` as a `constexpr uint32_t` of 20000 inside an anonymous namespace. Every blocking wait in the concurrency tests uses it: `ran.Wait`, `stopped.Wait`, `done.Wait`, and the `release.Wait` that ends the stall inside the callback in `StallSkipsMissedDeadlines`. An anonymous namespace keeps the name out of other translation units. It does nothing once several `.cpp` files are merged into one unit. Then every file's anonymous namespace is the same namespace, and two files that each define `kHangLimitMs` are a redefinition. The same holds for `RemoteLog()` in the settings tests, which probably has a twin in another remote-related test file.

There are other ways to fix it: exclude these files from unity grouping, or move the limit into a shared test header. Excluding the files hides the problem and costs build time. A shared constant would tie the timer tests to whatever other suites choose as their limit, and those suites may want a different value. A file-specific prefix, `kTimerHangLimitMs` here and `SettingsRemoteLog` there, is the smallest change. It keeps each file self-contained and leaves the value where it is read. `Clock` sits in the same anonymous namespace and is also generic. Another file may well define its own `Clock` alias, so it still needs a look before I call the file clean.

Every use has to be renamed. A missed use would still compile if another merged file happened to supply `kHangLimitMs`, and then it would silently pick up a different value. So I rename the declaration and then check that the old name appears nowhere in the file. The value 20000 and the wait calls otherwise stay exactly as they are, so no timing changes. In the settings file the helper still reads `Remote.log` from `plat::DataFolder()`. Only its name changes at each call site, including the `PumpUntil` lambdas and the later plain reads into `log`.

No new test is needed, because behaviour does not change. The real check is a build with these files grouped into one unit, plus the existing timer and remote settings suites passing unchanged.